The sample Thai sale receipt has no line sold as a pack. Now that products can be sold by the pack, it needs one: a pack line should show the product name plus the pack's words, printed whole, so the preview shows how pack sales look on paper.

Right now thai_sale() lists the drinking water as twelve single bottles at 7.00 each, totalling 84.00. That exercises the ordinary quantity-times-price layout. It never shows what a scanned pack barcode produces: the product name joined with the pack's words, bought once. Elsewhere, the POS names a pack line through pack_line_name(product.name, pack->pieces, pack->label), so the receipt sample should carry a name of that shape.

I will turn the water line into one pack, "(แพ็ค 12 ชิ้น)", at quantity 1, 84.00 each, 84.00 total. The fifth ReceiptItem field is set true, probably to mark it as a pack line whose name is printed whole rather than shortened. The line total stays 84.00, so the sale's received of 2000.00 and change of 600.00 still add up. I still need to check that ReceiptItem takes that trailing flag and that it defaults off for the other items. A test should pin that the full pack name appears unbroken on the rendered receipt, with quantity 1 and an unchanged total.